JPEG XL pictures are not yet carried through colour management the way other formats are. A grey picture with a linear curve, a BT.709-curve picture, a 16-bit ProPhoto picture and a CMYK picture with black as its own channel should all come out as sRGB that matches reference decodes: djxl's own sRGB output for XYB files, lcms2's conversion of djxl's output through the file's profile for the others, and ImageMagick's conversion of the source CMYK TIFF. The reader's profile, whether a CMYK profile or the colours libjxl converted from, must also be reported for JPEG XL and not only for CMYK files.

Today the reader interface has CmykProfile, which reports the CMYK profile a reader used to bring its samples to sRGB. The thumbnail falls back to it when the samples are not on the sRGB curve. The existing colour-profile test also checks, on a damaged TIFF, that this profile stays empty. JPEG XL does not fit that shape. When libjxl converts an XYB picture to sRGB itself, the reader has applied the file's own colours, which is not a CMYK profile. A JPEG XL CMYK picture also goes through its profile inside the reader. So the hook needs a broader meaning rather than a second JPEG XL-only method.

I am renaming CmykProfile to ReaderProfile and documenting it as the profile the reader used to bring its samples to sRGB. Adding a parallel virtual would make the thumbnail code choose between two nearly identical sources. The TIFF/PSD bitmap reader and the JPEG reader only need the rename, and the thumbnail now calls ReaderProfile. EmbeddedProfile also needs a JPEG XL branch so the colour stage can find the data's profile when the reader hands over untouched samples. In this test file, the damaged-TIFF assertion switches to ReaderProfile(). Its meaning is unchanged there: a broken profile is not used.

The new test should be strict about where each reference comes from. The grey linear file is XYB, so djxl itself with --color_space=Gra_D65_Rel_SRG is the reference, with tolerance 1. bt709.jxl and prophoto16.jxl get decoded by djxl to PNG, which carries the profile djxl writes, and are then converted with ImageMagick using perceptual intent and black-point compensation to the sRGB profile. I run that through sh so the intermediate PNG is removed. Tolerances are 2 for bt709 and 4 for the 16-bit ProPhoto picture, because lcms2 rounding differs more there. CMYK is compared against ImageMagick's conversion of the cmyk.tif it was made from, with tolerance 5, since the two ink paths differ slightly. A table of file, reference function and tolerance keeps this compact. I need functional and optional for that. Each cell is decoded once through CellPixels, which pins down that no conversion is applied twice: a second pass would push colours well beyond these tolerances.

Edge cases: a missing external tool should fail loudly with the file name rather than pass silently, so I assert that the reference exists. The ProPhoto case is the one most likely to show a doubled conversion, because its gamut is wide.